When a button's picture pops in or out over its cell, moving the mouse over the bar can replace or hide that animation partway through. Hovering should not show the hover layer, and should not hide the float layer, while a picture pops on it. The animation should play through undisturbed.

Today ShowHoverLayer always calls MakeHover and ShowPicture. HideFloatLayer resets FFloatButton and returns early only when FFloatLayer isn't visible; otherwise it hides the layer. The bar is gaining AnimateIcon, which pops a picture over a button's cell one frame per timer tick on that same FFloatLayer. The direction, +1 or -1, is kept in the layer's Tag, and the page keeps taking input meanwhile. So any mouse move would draw the hover image over the animation frame or make the layer invisible mid-pop. The layer's Tag already says whether a pop is running, so I check Tag != 0 in both places. That avoids adding a separate flag that could drift from the layer's state.

HideFloatLayer still resets FFloatButton before the new early return. The animation tick has to clear Tag when it finishes, and probably redraw, so hovering works again afterwards. A test should start an animation, hover a cell, and check that FloatLayer() still holds the animation frame and stays visible. It should then let the ticks finish and check that hovering shows the hover layer again.